The drawn map of Italy needs current weather for several towns, but today the Open-Meteo helpers can only ask for one point at a time and only geocode the installation's own town. Fetching many places this way means many requests. When the installation's town has no line in the region table, we also have no region for it, so the map cannot place it properly. We want to ask for the coming hour's temperature and sky for a whole list of places in one request. We also want to geocode arbitrary town names, such as the regional capitals, including ones with spaces and accents, and to get back the region the geocoder reports.

Right now indirizzoLuogo builds the geocoding address from s.NomeCitta only. It percent-escapes any byte outside letters, digits and "+-._", and leggiLuogo returns only a latitude/longitude pair from the first result. The forecast address builders each take a single coordinate pair. None of this serves the map, which needs arbitrary names and many points. The geocoder's result also carries an "admin1" field with the region, and we currently throw it away.

I'll split the name encoding into indirizzoLuogoNome(settings, text) and keep indirizzoLuogo as a thin wrapper over s.NomeCitta, so existing callers don't move. Names passed in from code will contain real spaces, while the stored NomeCitta uses '+'. So I'll turn ' ' into '+' before the allowed-character check, and both forms end up identical. Accented letters like "Forlì" still fall through to percent-escaping. For the region I'll add leggiLuogoRegione returning a Luogo with latitude, longitude and region, and have leggiLuogo delegate to it. That keeps one parser and leaves the pair-returning API intact. The region comes from the service, so I keep it only if it is a string of at most 100 bytes with no control characters below ' ' (space allowed, otherwise bytes above ' '). Anything else leaves the region empty rather than failing the lookup, because the coordinates are still good. This needs <algorithm> for std::all_of.

For the map, the API accepts comma-separated latitude and longitude lists. indirizzoLuoghi joins the coordinates with testoCoordinata, in order, and asks only hourly temperature_2m and weather_code for two days in the Europe/Rome timezone. That is one request instead of one per town, and the reader then splits the answer by position. A single place produces no commas and so yields the ordinary object answer, which the reader has to accept.

Elsewhere, FrmTemp switches to leggiLuogoRegione and stores the region alongside the map positions when the region table has none. The forecast reader gains a per-place entry point. Tests should check that "Forlì" resolves with region "Emilia-Romagna". They should also check that a three-place request comes back as an array in the order asked, that each element's hourly block equals the one-place answer, that every place reads with a sky, and that mismatched or out-of-range coordinate lists are rejected by the test service.